The notification code reads the D-Bus answers it depends on loosely. It checks only that some reply came back, then coerces the first argument to a bool or a string list. A server that answers with the wrong type can therefore be taken as a real answer. When the bus cannot say whether a notification server owns its name, nothing is logged. The replies should be checked against the types each call promises, and that failure should leave a warning. Settings and capability detection must keep their current outcomes, so diagnosing desktop notification trouble gets easier without changing what users see.

Today `settings()` fires four calls at once: NameHasOwner, ListActivatableNames, and two property reads for the inhibited and paused flags. It then awaits each `QDBusPendingCall` into a `QDBusMessage`. `isReply` accepts any ReplyMessage with at least one argument. The caller then runs `toBool()` or `toStringList()` on that argument, and Qt converts whatever it finds. `booleanProperty` unwraps a `QDBusVariant` if there is one and insists on a Bool inside. `unanswered` compares the error name against three strings: NoReply, Timeout and Disconnected. `capabilities()` does the same dance for GetCapabilities. The helpers mostly repeat what Qt's typed replies already do, and they do it more weakly.

The cause is that nothing here checks the reply signature. A reply with the wrong shape still passes `isReply` and is read through a lenient conversion. A failed ownership query also quietly becomes "not owned", and no log line says the bus was the problem. I want each call declared with the type it promises. NameHasOwner gives `bool`, ListActivatableNames gives `QStringList`, Properties.Get gives `QDBusVariant`, and GetCapabilities gives `QStringList`. `QDBusPendingReply<T>` then reports a mismatch as an error, and `isValid()`/`value()` give me the typed result. QCoro can await the pending reply itself. The four calls stay in flight together, and I read the objects afterwards. That lets me delete `isReply` and `booleanProperty`. `unanswered` can take a `QDBusError` and compare `QDBusError::NoReply`, `Timeout` and `Disconnected` by enum instead of by string.

I could keep the message-based code and just add signature checks by hand. But that means more helpers duplicating what the typed reply already does. The small lambda `isOn` stays local to `settings()`. The Bool check on the inner variant still matters there, because Properties.Get is typed only as a variant. That check keeps a property holding a string or a number from disabling alerts.

The edge cases should come out as they do now. If ownership fails but the server is activatable, the user is still authorized; the only difference is a new warning naming the error. If both property reads time out or never answer, the alert setting is `notSupported`. If one of them answers with a non-bool, or answers with a different error, the setting falls through to `enabled`. A type mismatch is now an error, but its type is not one of the three "unanswered" kinds, so the outcome does not change. In `capabilities()`, an error still logs and returns an empty list without caching. Only a good reply is stored in `m_capabilities`, and the `self` guard still protects against the object disappearing during the await. I log only the ownership failure, not the activatable one. It is the primary signal, and the activatable list is a fallback.

Elsewhere, the fake notification center in the tests is being tidied in the same pass. The pending-bodies helper moves onto the fake as `bodies()`, and the unused `grant` switch goes away. Tests that called the old fixture helper need updating. The power-inhibit stall test is also being made robust against CPU run-queue waits. None of that touches this code's logic, but the suites have to build together.

A test should pin down the cases above against a fake bus. NameHasOwner failing while the server is activatable should still authorize. Both property reads timing out should give `notSupported`. A variant holding a non-bool should not disable alerts. One property reading true should disable alerts. A GetCapabilities reply of the wrong type should yield an empty list, and a later call should retry rather than reuse a cached empty list.